When the merger cannot write and libtiff reports an error on the merged file while the files are being merged, the message currently carries a "the merged pages:" prefix. That prefix repeats what the report's heading already says, so the message line is noisy. Such a line should show only libtiff's own text.

Right now, Said() takes the recorded TiffMessages and rewrites the temporary paths in each module and text. The PDF path becomes the user's PDF name. The merged path becomes "page N" while a page is being written, or "the merged pages" when page_ is 0. During the merge step page_ is 0. So a message whose module is the merged file's path comes out as "the merged pages: Cannot create the file", directly under "No pdf file was written: the merged pages cannot be written." That names the same thing twice.

My fix is to clear the module when it equals files_.merged_path() and page_ is 0. I will do this before the replacement runs. Messages in the text, and merged-path messages while a page is set, still get their names. This is probably why I am not changing the "the merged pages" wording itself, since the other cases keep using it. The fake backend should raise its merge-time error under the merged path, so the test covers this case. The expected text for the "cannot write, no reason known" case should become just "    Cannot create the file". That probably depends on the formatter leaving out the prefix when the module is empty, which I still need to check.